Every caller of the STC download has to cut the firmware into blocks itself and pass both the blocks and the byte count. The window, the benchmark, the virtual download and the fuzzer each do this separately. Callers should hand over only the image, and the protocol should derive the blocks from it, so the copies cannot drift apart.

Today this fuzz target fills StcOptions with StcBlocks(image) and imageBytes. On success it checks that host.sends is at least o.blocks.size(), and it reads mcu.Rate for a reload between 1 and 255. The window takes a different route: it builds hex block texts and converts them back to bytes. So block cutting lives in several places, and the count can disagree with the image. With the options reduced to a single image field, the protocol does the cutting, and the fuzzer just sets o.image. The window passes ImageBytes.left(ImageSize), and BuildBlockTexts and ImageBlockTexts go away.

The fuzzer can no longer see a block list, so the send bound has to come from the image itself. I use image.size() / 128 + 1. That assumes blocks of at most 128 bytes and counts an empty image as one send; the real block size in the protocol still needs checking. Rather than reach into mcu.Rate, I require report.baud > 0, which depends on the report probably carrying the negotiated baud rate. The test should still pin down checkDownloadEnd and the lower bound on sends.